The command-line tool still turns away pictures. Asking `convert` or `info` to read a PNG, JPEG or GIF as a logo stops with a "not in this build" message, even though the app itself can import pictures. Pictures given as input should become logos, sized by `--kind` and honouring the picture settings passed on the command line. Asking to read a format the tool only writes should give a clear usage error that names the file.

Right now `readLogoInput` takes only an optional `LogoKind`. When the extension is a known logo format it wraps that kind in a fresh `LogoReadOptions` before calling the format's reader. When the extension is a picture extension, it calls `notInThisBuild`. When a format has no reader, it does the same, and `readRingToneInput` behaves the same way for write-only tone formats. That is why pictures fail: the picture branch is a stub. It is also why picture settings such as fit mode, threshold and dither can never reach a reader, since only the kind gets through. I will have the function take the whole `LogoReadOptions` and pass it unchanged both to the format reader and to a picture reader, `readPictureLogo`. I keep `kind` as a local copy so that whatever the rest of the function does with it still works. PNG and XBM also get `readPictureLogo` as their reader in the format table. Formats that still have no reader, which probably means H and MIDI/WAV, are write-only on purpose and are not missing from this build. For those, a `usageError` naming the path fits better.

The header comment has to change to match, and so do callers such as `convert` and `info`, which now pass `LogoReadOptions`. Tests should cover these cases. A PNG input should produce a logo with `--kind` applied. Reading an `.h` file or a `.wav` file should end with exit status 1 and a message that names the file.